Parsing a large INI file costs more than it should: while settings are read, each section keeps building and regrowing its own entry list. Sections should be able to take their parsed entries from room the file's arena already owns, while the file order and later edits still behave as before.

Today the parser collects up to 64 settings in a fixed buffer. It flushes that buffer into the section with AddEntries whenever the buffer fills or another kind of line comes along. Each section therefore grows and copies its own pointer list as it is parsed. I want the parser to lay its entries straight into pointer lists owned by CVeskIniArena, each section's consecutive settings one run of a list, and have the section view that run. For that the arena needs a way to hand out room for a count of VeskString pointers that dies with the arena. I will not carve that room from the text blocks. Those blocks can be kept past the arena while their texts are still shared, and a pointer list holds no texts, so keeping it would only waste memory. Instead each list gets a small header with a next link and its count, chained newest first. The destructor can then free each list with its exact size. MakeList returns null if the count would overflow the size or if memory runs out, and the parser aborts in that case.

Sections now point into a shared list, so a key added after parsing must not write over the next section's run. That probably needs copy-on-grow in UseEntries, which still needs a look. A test should cover several sections back to back, a repeated section name, comment lines that split runs, and enough settings to fill more than one list. After adding a key to every section, it should check that the dump is unchanged apart from each section ending in its new key.